When the user saves or loads statistics under a new file name, that file becomes the one in use, but if the configuration file cannot record the new name, nobody is told. The next start would then autosave into the old file, splitting the history over two files. The user should be warned when this happens.

Today SaveStatisticsAs and LoadStatisticsFrom pass SaveStatisticsAndUse and LoadStatisticsAndUse straight to the dialog helpers as callbacks taking only the chosen name. Those functions rewrite the configuration file when the name changes, but the result of that write is lost. The statistics themselves are saved, so the return value stays 0, and the UI cannot tell that the new name was never recorded. The storage functions are getting an optional out-parameter, int32_t* configuration, that receives the configuration file's result, with 0 also when the name did not change. I want these two dialog wrappers to take the same pointer and forward it. The dialog helpers accept a callback on the name, so a lambda that captures the pointer is the simplest route. This leaves the save or load result separate from the configuration result, and each can be reported on its own.

Callers set configuration to kResultOk first, because when the user cancels the dialog the callback probably never runs. The UI then shows a separate message when the configuration result is non-zero. For a load it does this whatever the load result, and for a save after any save error. Tests should pin down four cases, three of them with an unwritable configuration file. Saving or loading to a new name reports a non-zero result. Reusing the name already in use reports 0, because nothing is written. A writable configuration file reports 0.